The file API offers more than one way to call several operations. aFile_Open and aFile_Seek also accept a bare int for the mode or origin. The count, size and position calls also accept pointers to any integer type, and they report aErrRange when a value does not fit. This blurs what the interface actually is. It also turns type mistakes into runtime errors instead of compile errors.

I want each operation to have exactly one signature: an aFileMode, an aFileSeekMode (aSeekEnd, aSeekCurrent, …), and size_t* for counts, sizes and positions. The tests should exercise that single form.

Today the header declares the real functions, then adds more. There are inline aFile_Open and aFile_Seek overloads that take an int and cast it to aFileMode or aFileSeekMode. There is also a family of templates, constrained by aFileDetail::OtherCount, over aFile_Read, aFile_Write, aFile_GetSize, aFile_ReadLine and aFile_GetPosition. Each one calls the size_t version into a local and then runs aFileDetail::store. That helper narrows the result into the caller's type, or writes 0 and returns aErrRange when it does not fit.

This machinery is why the header pulls in <limits> and <type_traits>. It is also why the tests pass things like uint32_t, long, int and unsigned short, plus a uint8_t that gets aErrRange after a 300-byte write.

The problem is that these conveniences hide mistakes. A literal 0 or 2 for a mode or origin silently selects the int overload. Without that overload, C++ refuses to turn an int into the enum implicitly, so the caller has to name aFileModeReadOnly or aSeekEnd. Likewise, a caller holding a uint32_t gets a runtime aErrRange on large files instead of being told at compile time to use size_t.

I considered keeping the overloads and marking them deprecated, or keeping only the narrowing helpers. That leaves two APIs to document and test. Dropping them makes the header match the declarations already there, and the range case becomes impossible because size_t holds whatever the functions produce.

Some behaviour must survive. aFile_Open still has to refuse values outside the enum. The test keeps feeding 3 and -1, now through static_cast<aFileMode>, and expects nullptr, while 0, 1 and 2 still open. Seeking with aSeekEnd and -1 must land at 3 on a four-byte file. aSeekEnd with +1 must still give aErrRange. aSeekCurrent with -2 from 3 must reach 1.

aFile_GetSize with a plain nullptr must still return aErrParam. Before, the test needed static_cast<uint32_t*>(nullptr) to reach the template path. Now nullptr goes straight to the size_t* version.

In the counting test, every out-variable becomes size_t, and the expectations become unsigned: 13 bytes of size, 4 read, position 4, a line length of 7 containing "456789\n", 2 bytes left, then aErrEOF with 0. The write of "xyz" still reports 3. The overflow check with uint8_t goes away entirely, since nothing can overflow anymore. I am also renaming both tests so their names describe what they now check rather than the overloads they used to cover.

Beyond this test file, anything in the project that calls aFile_Open or aFile_Seek with a number, or passes a non-size_t pointer, will stop compiling. Those call sites still need a look and need fixing to use the enum names and size_t. The same tidying probably applies to neighbouring APIs: the directory path builder and listing callback, and the stream byte buffers. I'll keep their tests consistent with a single form there too.